The benchmark report's "refresh" figure is labelled "screen: refresh interval", but what it reports is the shortest gap between presentations, not the display's refresh period. The comment on which clock weston's timestamps use is also vague. Both should say exactly what they measure, so readers don't misread the numbers.

The comment on monotonicSeconds says only that CLOCK_MONOTONIC is the clock weston writes its timeline in. That leaves open which clock "vblank_monotonic" uses, and weston's presentation clock can be CLOCK_MONOTONIC_RAW. From the evidence I have, "vblank_monotonic" still lines up with CLOCK_MONOTONIC. The first event comes 40 ms after weston starts as measured by CLOCK_MONOTONIC, and the two clocks were 0.2 s apart, so RAW timestamps would not fit. I'm putting that reasoning in the comment so nobody later "fixes" the clock to RAW. The function itself stays as it is, built on steady_clock.

The "refresh" entry in kFigures describes itself as a refresh interval. What it measures is probably the minimum time between two presentations, and that is not the true period when frames are dropped or presentation is irregular. I'm keeping the key "refresh" so anything that reads figures by key still works, and changing only the description. I still need to check how the value is computed, to make sure the new wording matches.